The benchmark helpers can only report the process's peak resident memory, not what it holds right now. The SQLite detach benchmark needs to report memory before the first detach and after the last one, to show that a large action's page cache does not stay with the program.

Today PeakRssMb opens /proc/self/status and reads the VmHWM: line. It converts the kB figure to MB and returns -1 when the file cannot be opened or the line is missing. A peak never falls, so it cannot show memory coming back after a detach. For that I need the current figure, which is the VmRSS: line of the same file.

Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the field prefix. It skips the prefix by the field's own length, not the fixed 6 that VmHWM: happened to need. Both prefixes are six characters, but measuring the field keeps the helper correct for any other prefix. PeakRssMb and a new RssMb become one-line wrappers, and RssMb gets a declaration next to PeakRssMb in the header, with the same -1 meaning. Where /proc is absent both still return -1, so the benchmark's output must allow for that. The detach case then reads RssMb before the first and after the last detach.